Saving a large document freezes the editor window until the write is done. Multi-megabyte files take a noticeable time, and during it the window does not repaint and its timers stop. The window should keep repainting and its timers should keep running while the save writes. Nothing may reach the document during that time: no key input, no edits, no close, no timed save. The file has to receive exactly the text as it stood when the save began, byte for byte, in every encoding and line-break style, and also when the file is written in place because it has a second hard link.

Today TEditorForm::SaveToFile puts "Saving name..." in the status bar and then runs the whole check-and-write path on the GUI thread. The byte copy in CopyBytes is a plain read/write loop. The fsync and the rename are blocking calls. Nothing returns control to the event loop, so for a big file the window stops repainting. It is not enough to call processEvents somewhere in the middle. Once events run, a timer, a repaint or the autosave can touch the very list that is being encoded, and the written file could then mix two versions of the text.

My plan is a pulse object, TVeSavePulse, that lives for the duration of a save. It has a static Beat() that the text writer and CopyBytes call between slices, and an Active() query. The GUI side gives it a callback that calls processEvents while excluding user input events. Running the whole save on a worker thread is the obvious other route, but the editor, its line list and the host callbacks all assume the GUI thread. Cooperative beats keep every code path where it already runs.

To keep the written text to one version, the list gets a TSaveHold. While the hold exists, Put, Delete, Insert and SetFileFormat throw EVeTextFrozen. Reads must keep working, because a repaint calls GetView on lines and may give them buffers of their own; the encoder still has to produce the same bytes. The form also needs a flag for a save in progress, m_saving, which is cleared by a scope guard. With it, a second SaveToFile returns false, SaveUnasked returns an empty string, and FormCloseQuery refuses to close. A timer fired from inside processEvents could otherwise re-enter the save or close the window underneath it.

The blocking system calls need attention too. fsync goes through SyncFileBeating, and rename goes through RunBeating, so the beats keep coming while the kernel is busy. When a rename replaces a large file, the blocks are freed as the old last name disappears, and that can stall. Under a pulse I will hold the replaced file with an O_PATH descriptor, the TReplacedHold, and close it on a detached thread once the save is complete. If no thread can be started, it closes inline. The in-place path, used when a second name exists, copies first and must beat during that copy as well.

Edge cases to cover: a zero-millisecond pulse interval, which means a beat at every slice; BOM and no BOM; UTF-16 in both byte orders; ANSI; CR, LF and CRLF line breaks; lines that carry their own LF; and lines that are edited, inserted or deleted after loading, so they no longer point into the original buffer.

The text-file test builds about 5 MB per case. It gets the expected bytes from SaveBytes without a pulse, then saves under a pulse whose callback reads views and attempts every kind of mutation. It checks that the file is identical, that there are at least 10 beats, that every attempted change was refused, that the second name shows the new text, and that edits work again afterwards. SetSaveCopyFolder is pointed at a temporary directory and restored by a scope guard. A document-level test saves 64 MB with a timer running. It checks that there are no changes, no close, no questions, the "Saved big.php" message, and ticks, unless the save was too quick to tell.